The song view tests load their QML scenes into a bare QML engine, while the real app's home frame publishes a shared widget helper that the pictures use to resolve their image sources. Without it, the scenes under test do not match what the app renders. The tests should see the same context as the home frame.

Today `load` creates a fresh `QQmlEngine`, builds a `QQmlComponent` from the inline QML with a `qrc:/lirra/tests/Scene.qml` URL, and creates the object. Nothing is set on the root context. The picture items probably now look up `commonWidget` to get their source rule, as the home frame publishes it. In the test engine that name is therefore undefined, so the bindings would likely fail or produce warnings, and image sources would come out empty.

The fix I'm going with is to mirror the home frame. Right after creating the engine, I set `commonWidget` on `rootContext()` to `CommonWidget::instance()` and include `widget/common_widget.h`. I prefer using the singleton over building a test double, because the point is to exercise the same source rule the app uses. I still need to check that the singleton is usable without further setup in this fixture. Tests should pin down that pictures resolve a non-empty source and that no undefined-reference warnings appear.